The lighting page tests reach into the page object to reload the light list and the music layer after connecting. This repeats by hand what the program does on its own after a connection. The tests should set up the way the real program does, and they should check the lighting state that the rig owns, not the page's internals.

Today the fixture does three things in this order. First it calls m_rig.LoadModel before it sets the connection mode, attached, connected and visible state. Then it selects the lighting tab. Last it calls Page().ReloadLightList() and Page().LoadMusicLayer() on m_dlg->Lighting(). Those two reloads stand in for the sessions' own reload after a connection, so the test passes even if that path is broken. The lighting state now lives in a session held by the rig, so the page accessor should go.

I move LoadModel to after the state is set and the tab is selected. Then the layout load and the sessions' reload after connecting happen together, as they do in the program, and the two direct reloads can go. Page() becomes Session(), which returns m_rig.lighting. The music tests then call m_rig.lighting.LoadMusicLayer() and LoadMusicLevel() in place of the page or a rebuilt window. The tests should pin down three things: the light list and the music layer are there without any manual reload, only one music layer is created, and the level choices are read back from the settings.